Several Win32 source files each define their own small RAII wrapper for find and file handles, and some code still closes handles by hand. Every copy also has to deal with INVALID_HANDLE_VALUE in its own way. Handle ownership and the "invalid means empty" rule should be handled the same way across the code, so that no file keeps a private closer of its own.

In this file, FindFiles calls FindFirstFileW and compares the result against INVALID_HANDLE_VALUE itself. Only after that check does it hand the handle to a local FindHandle, which is a unique_ptr with a FindCloser deleter. The session files and the replacement writer have their own versions of the same pattern, and some of them call FindClose or CloseHandle directly. The shared header framework/unique_handle.h is meant to own this job. It offers UniqueFindHandle, and OwnFind turns a failed search into an empty owner. So I delete FindCloser and FindHandle here, along with the include of <memory>, and wrap the FindFirstFileW call in OwnFind directly.

After that, the failure check is simply !search. The invalid-value sentinel has to map to null inside OwnFind. Otherwise the check would pass on failure and the loop would run over garbage data. The do/while over FindNextFileW and the shape of the returned entries do not change. A test should cover two things: a pattern that matches nothing returns an empty vector, and a real directory lists its entries, with the directory flag set correctly on each.